When two automatic service instances end up on the same database, the one that has lost its hold keeps running its pass. It keeps queuing and running commands, such as the paged download loop, pending records, due scheduled items and their follow-up refreshes, on a database another service now owns. That risks duplicate or conflicting work. A service pass should check, before each command, whether it may still act on the database. Once it may not, it should stop cleanly, write one log line saying another automatic service took over, and run nothing further in that pass.

Today every command in a pass goes straight through m_queue.EnqueueCommand and is then executed with RunQueuedCommand or ExecuteCommand. The only way out is cancelled(), which reads the window-closing flag between records and accounts. Nothing asks whether this service still owns the database, so a service that has been displaced runs its whole pass: the download loop in DispatchCall, RunPendingRecords, ListDueScheduledItems and the GetItem refresh in RefreshListedItem. I want an optional callback, set from outside through a setGuard beside setCancelFlag, and checked before every command.

I'll put the check at one choke point, a private enqueue that every call site uses in place of EnqueueCommand. Checking only where cancelled() is checked would be too coarse, because one record can enqueue twice: the scheduled item and then its refresh. Once the guard says no, I set m_lost, which is sticky. That way the log line is appended only the first time, and later enqueues refuse without asking the guard again. I also fold m_lost into cancelled() so the existing loops over records and accounts stop too, with no new checks at each place. The wrapper returns EnqueueCommand's result, which the old call sites ignored. So a failed enqueue now also skips running that key and ends the download loop. m_lost has to be reset at the start of RunServicePass, after the busy guard, so a later pass gets a fresh chance.

Whoever creates the pass has to supply the guard; that caller still needs a look. Tests should cover several cases. A guard that returns false on the first call runs no commands and logs exactly one message. A guard that flips partway through a list stops right there, and the refresh is skipped when the enqueue is refused. With no guard set, behaviour is unchanged. A second RunServicePass after a loss runs again when the guard allows it.